The stats lock is aligned to a cache line, but nothing reserves the rest of that line. On FreeBSD, where the mutex is one pointer, other data can land right after it and be written by everything that takes the lock. The lock should own its whole line on every system.

Right now `stats_lock` is declared with `alignas(kCacheLineBytes)` where it is defined, so it starts a line. Its size, though, is whatever `pthread_mutex_t` happens to be. `interval_stats` already avoids this because its type is aligned, which makes each record fill its line exactly. The lock has no such guarantee. On FreeBSD the linker can put unrelated data in the bytes that follow it, and every operation would then cost a line transfer. The fix belongs in the type, not in this one definition. If I align the `mutex` struct itself, its size rounds up to a full line, and every lock gets this, not only this one.

For that, `kCacheLineBytes` has to move into the mutex header, because that header can't depend on the stats header. The stats header already includes the mutex header, so its copy of the constant goes away. Once the type carries the alignment, the `alignas` on the definition is redundant, and the comment there should point to the mutex type instead.

The test should pin both properties: the lock starts a line, and `sizeof stats_lock` equals `kCacheLineBytes` no matter how big the native mutex is.